When expressions are sent to Giac, two cases come out wrong. Taking a part with a negative literal index, such as the last element, subtracts one and lands on the wrong element instead of counting from the end as the kernel does. An infinite product has no Giac equivalent, so it fails. Both should give the same answers the kernel would, so results agree whichever backend evaluates them.

Right now the Part translation always turns index k into [(k)-1], because Giac counts from 0. That is correct for positive indices. For a negative one, though, Giac already counts from the end, with -1 meaning the last element, the same as the kernel. Subtracting one shifts it by one. So I only drop the -1 when the index is a literal integer token whose text starts with "-". A symbolic index, or a computed negative one, keeps the old offset, because I cannot know its sign during translation. A test should check Part with 1, -1 and -2 against a small list.

For products, iterator passes a {var, lo, hi} range straight to product(...), and Giac has no infinite products. When the range is a three-element List whose upper bound is the symbol Infinity, I write the limit of the partial product up to a fresh n as n goes to inf. I want n bound through Binding, so it is translated like any other bound variable and does not collide with a user's n. Sums are left as they are because Giac probably handles them itself. A test should pin down a known convergent product, plus a finite product to show that case is unchanged.